When the relay server goes away, the person watching gets different results depending on where the stream stopped. After a whole line they see the plain "It is disconnected. Retry connection." message. If the stream stops inside a line, they get a raw socket error instead. If it stops inside a photograph, they get the error and the connection is left half-open. In voice mode, moves still held back by the delay should stay reachable once the link is gone. The move number box should also always match the board after stepping, opening a record, or failing to open one.

Today OnSocketEvent has two paths that end a connection. On a close event it calls Disconnect and then shows the plain disconnected text. On a failed event it shows m_socket.GetErrorText() first and calls Disconnect afterwards. A server that stops mid-line probably reaches the socket as a failure, not a clean close, so the person sees a technical error for what is really the same event. The message also comes up while the view is still connected, so the board behind the dialog has not yet settled into its offline state.

The photograph path is worse. When ReceivePhotograph cannot get the whole block from m_socket.ReceiveBlock, it only shows the error text and returns, and the connection stays up. Whatever bytes of the photograph still arrive would then be read as relay lines, which is exactly what OnRelayStoneImage already refuses to risk for oversized photos. A short block has to end the connection, just as an oversized one does.

I want one way to end a connection: go offline first, then show the message. I'll add EndConnection(message) to do that in that order, and EndConnectionOnError to choose the message. If the socket says the connection was lost, the person gets the same plain disconnected text as on a clean close. Any other failure still shows the socket's error text. The disconnected text then lives in one constant, and every place that currently repeats the literal, the oversized photo, the failed allocation and the close event, goes through EndConnection. I could patch each site to reorder its two calls, but that leaves four copies to drift apart again. The error text has to be copied into a CString before Disconnect runs, because Disconnect may reset the socket that the text comes from.

In voice mode, moves wait in the delay queue until the timer releases them. When the link goes, those held moves should land on the board behind the current position. The current move should stay where it was, the Next and Last buttons should become usable, and the timer should stop. I still need to check that Disconnect really flushes the queue and kills the timer. Related to this, DoReceive currently calls WakeTimer on every line, and OnRelayNewGame calls SetTimer directly. I'll drop the per-line wake and route the new-game case through a single StartTimer helper, so that timer start and stop live in fewer places. Whether the queue still gets drained in time without the wake needs a look at the delay code.

The move number edit is part of the same complaint: it should read "0" after OnMoveFirst, show the last move after OpenRecordFile, and be empty after a failed open clears the game. I need to confirm where that edit is refreshed and make the move-change paths update it.

Tests should cover three ways the server can stop after a committed move: after a complete line, in the middle of a line, and in the middle of a photograph's bytes. Each should produce exactly one message, the plain disconnected text, with the first move's stone still on the board. In the voice session, two more moves held by the delay should show last move 4 and current move 2 after the close. Next should be enabled, stepping should reach move 3 and then 4, and the edit should read "4". Advancing the clock afterwards should change nothing, and KillTimer should report that no timer was running.